The SortedList header does not match the project's formatting style. The trailing comments on the two insert declarations are padded with uneven runs of spaces, and the closing brace of the namespace has no comment saying which namespace it ends. The header should be brought in line with the style the rest of the codebase is being formatted to, so that an automated formatter leaves it unchanged and diffs stay clean.

The header declares the SortedList helpers, including sorted, merged, the two insert overloads, setItems, items and contains. Each insert overload carries a trailing comment, one saying it returns the row and the other saying it keeps an editable box's typed text. These comments are padded with different numbers of spaces. The namespace also closes with a bare brace. The implementation and test files are being reformatted to one convention: two spaces before a trailing comment, comments closing namespaces, and function bodies split onto their own lines. This header is the odd one out, so a formatter would keep flagging it.

The fix is whitespace and comments only. I align the two insert comments, putting two spaces before the first one's slashes and three before the second's so their columns line up, and I mark the closing brace as the end of SortedList. No declaration, signature or doc comment changes, so callers are unaffected and there is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over this header produces no further changes.